The Oscilloscope window accepts blocks and configuration requests, but it does nothing with them. It draws no waveform. It sends no sampling command to the instrument. It does not track range overload, and its measurement monitors never update. Users who start a run see an empty chart. The window should draw each triggered block, send its sample length and interval settings, show the overload tip, and support measurement monitors that can be added and closed.

Today the main oscilloscope source file has empty bodies for configuration_command, display_waveform_data, update_measurement_monitors and check_range_overload. Through them the window satisfies function_setup_source and the data sink, but every block coming from the display thread is dropped. The setup step also gets an empty string, so nothing is written to the instrument. I want to keep the constructor and event handling in this file and delete the stubs here. The real code will go into separate files by topic: sampling and trigger, waveform, monitors, and acquisition. The header only groups its run state declarations that way so far. The waveform file triggers a block with trace_of_block and draws it. When auto range is on it fits the axes, and an axis that the trace gives no width keeps its current range. The overload tip is checked against the value axis that is actually on screen.

The constructor has to build the level unit menu before setup_chart runs. It also has to register measurement_mode_enum so it can be used in queued connections. Monitor placement is a chain that starts at monitor_head, with its x and y taken from the oscilloscope rules, and last_monitor points to the end of the chain. resizeEvent must call relayout_measurement_monitors so the monitors adapt to the new width. Tests should check two things. First, a drawn block uses its own sample count, not the length the window currently shows. Second, the simulator's square and sine blocks come out with the expected period and levels.